The attributes writer emits any text, even one that is not valid UTF-8. Every reader then rejects the whole attributes, and the message is lost at the receiver. The writer should refuse such input with a MsgPackEncode error and leave the output buffer as it was. The fuzz round-trip target has to keep working with this.

to_attributes_wire now returns a Result<Bytes>, and write_attributes_wire returns Result<void>. The failure cases are a text that is not valid UTF-8 and a text longer than 4 GiB - 1. This fuzz target decodes the input and re-encodes it with from_attributes_wire(to_attributes_wire(*attr)), so it no longer compiles. I could unwrap the result inline, but that hides the point. Anything from_attributes_wire accepted passed its text reading, so its texts should be valid UTF-8 and the writer should always succeed on it. That makes the success of the write an invariant the fuzzer can check.

I split the step into two. First I take the wire and FUZZ_CHECK that it has a value, with a short comment on why. Then I decode *wire and keep the existing checks on again, including the fix-up for timestamps with seconds at or above 2^32. The length limit probably cannot come from fuzz-sized input, so only UTF-8 matters here. The unit tests and the benchmark are being updated alongside this to unwrap or check the new result.